The include-layer test treats each top-level source folder as one layer, so everything under reports/ counts as the single folder "reports". reports/ is now being split into subfolders: page surfaces, statistics engine, calendar, table reports, maintenance reports, charts, and a launcher in reports/ itself. The test cannot keep these in order among themselves. The page layer could include the charts, or the charts could include the launcher, and the test would say nothing. The test should hold the new inner ordering. Folders outside reports/ that may include reports/ should still reach all of it.

Today FolderOf takes the first path component of a file relative to the root, or "." for a file at the root. CheckFile then takes the first component of an include target the same way. A row in kAllowed is keyed by a top-level folder, and an include passes when the target folder equals the source folder or is listed in the row. So reports/page/Page.h and reports/charts/Chart.cpp both land in "reports". Any include between them is an include of the folder into itself and is never checked. For a reports/ that is now split into wings, that check is no check at all.

I want the table to be able to name inner folders as rows of their own, such as "reports/page" and "reports/charts". FolderOf should then pick the longest table folder that a path lies in. I walk the slashes from the right with lastIndexOf and return the first prefix that has a row. If none has one, I fall back to the old first-component rule, so every other folder behaves exactly as before. The same function resolves include targets when they contain a slash. A target with no slash keeps an empty folder, which still yields the "names no folder" message. The lookup needs the table, so FolderOf takes it as an argument. I considered keying rows by full relative directory everywhere instead. That would force rows for every nested directory in the tree, and it would change what counts as a folder for code that is not being split. The longest-match rule changes only what the table names.

The arrows need one more rule. The app lists "reports" and should keep reaching the wings without its row spelling them out. So the check becomes Reaches. An arrow allows the exact folder, or any folder under it: the target starts with the arrow plus a slash. Adding the slash matters, because without it an arrow to "reports" would also match a folder like "reportsx". The other direction does not hold. An arrow to "reports/page" does not reach "reports", and a wing including a launcher header in reports/ itself is refused. That is the layering I want.

The production table gets kReportBase, which is the features' base plus reports/page and reports/stats. It also gets kReportWings for calendar, tables, maint and charts. The page and stats rows stand on kBelowFeatures. Calendar, tables and maint stand on the base. Charts add reports/tables, because they draw the table reports' figures. The reports launcher row lists the base plus all wings. The header comment should describe these wings, and the table comment should explain nested rows and how arrows reach into them. The new sources, such as the table report view and the calendar document, include only their own wing, base and lower folders, which fits. The rest of the reports tree probably still needs a look against the new rows.

An edge case is the angle-bracket test. It asks whether the resolved folder has a row. A target like <reports/page/X.h> resolves to "reports/page", which has a row, so it is still read. Files directly in reports/ still resolve to "reports", because no deeper row matches. The violation messages print the resolved folder, so they now name wings, for example "reports/charts/ may not include reports/".

The synthetic test should pin down several cases. A charts file including its own wing, the page wing, and the launcher, where only the launcher include is named. Page including charts is refused, which shows an inner row limits its folder. Equipment, with only "db", including reports/page is refused. App, with "reports", including reports/charts passes, which shows an outer arrow reaches inner folders. App needs a CMakeLists.txt in the fixture, like the other folders. The earlier expected violations stay the same.